When a program calls InitAudioDevice or loads sounds before its first frame, the background work they start (probing and opening the audio device, resampling loaded sounds) runs at the same moment the window is trying to draw and present its first frame. That competes for the processor and makes the first frame appear later than it needs to. The audio work should hold off until a window has shown its first frame, unless something actually needs its result sooner. Audio must still behave correctly: no waiting forever, and nothing left running at exit.

Today InitAudioDevice starts an SDL thread, openDeviceThread, which calls openDevice right away. The comment there says probing servers and cards can take a tenth of a second, and that the first frame should not have to wait for it. Running it on another thread keeps the main thread from blocking, but the opener still takes processor time exactly while the first frame is being built. convertLater works the same way: it pushes a Conversion onto converter.queue and starts convertQueue, which begins resampling at once. For a program that loads sounds during setup, that is a lot of work landing on top of the first frame.

What I want is a gate that these worker threads wait on before they begin. It closes when a window is open and has not yet shown a frame, and it opens once a frame has been presented. That keeps the logic in one place and changes the workers little: each waits on the gate before it begins. I want the workers to wait, rather than having the main thread start them later from EndDrawing. Deferring their creation would mean keeping state about pending opens and conversions in two places. With a gate, a worker is created as it is now and simply blocks on a condition variable. The gate needs a mutex, a condition variable, an open flag, and a frameShown flag. The frameShown flag is touched only by the main thread, so it needs no lock. closeBeforeFirstFrame does nothing if a frame has already been shown or if IsWindowReady is false. Audio used without a window, or initialised after the first frame, is not held up.

EndDrawing needs to tell the audio code that a frame went out. I will declare platform::frameShown in the shared platform header. EndDrawing calls it on both paths: after SDL_RenderPresent, and on the testing path where presentedFrames is counted. Without the testing-path call, a headless test would leave the gate closed. After the first call, frameShown returns immediately, so later frames do not touch the mutex.

Anything that needs a result early must open the gate rather than deadlock. waitForConversion is the main case: if the main thread plays a sound whose conversion is still queued before the first frame, it would wait on a worker that is itself waiting on the gate. So waitForConversion first checks converter.pending under the lock. If nothing is pending, it returns without opening the gate. Otherwise it calls openNow and then waits as before. Opener::finish, which joins the opener thread, opens the gate before joining for the same reason. ~Converter opens the gate before waiting for running to go false.

At exit, the opener thread may still be blocked at the gate. Opening a device just to close it again would waste exactly the time I am trying to save, and it would happen during teardown. So Opener gets an atomic cancelled flag. The destructor sets it before finish(), and openDeviceThread skips openDevice if the flag is set. An opening already under way is still waited for, as before. Conversions are not cancelled: ~Converter still drains the queue, because buffers may depend on them.

Tests should pin down several things. Before the first EndDrawing in testing mode, a queued conversion does not run. A call that needs that conversion, such as playing the sound, still completes rather than hanging. After one frame, both the conversion and the device open go ahead. Closing the program before any frame returns promptly without hanging. InitAudioDevice with no window open is not delayed at all.